When one handle re-keys a record inside a transaction and a second handle reads that record, the second handle remembers the new key. If the transaction is then undone, either by an explicit rollback or because a column's UNIQUE ON CONFLICT ROLLBACK constraint ends it, that remembered key no longer matches what is stored. The next skip on an index handle should start from where the record actually sits after the undo. Instead it probably starts from the key that was undone and lands on the wrong record. Navigation has to follow the stored data, however the transaction ended.

A handle that reads a record probably keeps that record's key values, so that a later step on an index can start from the right place without another lookup. The existing ShortcutFile test covers the case where another handle re-keys the record: the step then starts at the new place. The gap is what happens when the re-keying itself is undone. Take a table with records 1 "b", 2 "c" and 3 "d", indexed on Code. Inside a transaction, `other` sets record 2 to "a", and `table` reads record 2 and sees "a". If the transaction is rolled back, record 2 is "c" again. A skip of 1 on the BYCODE handle must then reach record 3 ("d"), not record 1 ("b"), which is what a step from the stale "a" would give.

There are two ways the undo can happen, and the second is the hard one. An explicit IsamRollbackTransaction passes through our own code, so we could drop remembered keys there. The file can also end the transaction itself: when the Name column is declared UNIQUE ON CONFLICT ROLLBACK, a duplicate write makes SQLite roll back the whole transaction, and the library never asks for that. If I only cleared remembered state in the rollback entry point, that path would stay broken. A more robust fix is probably to check whether the transaction a remembered key came from is still live, or still committed, before trusting the key. It could also check after a failed write whether the connection has left its transaction. I still need to look at how the connection tracks its transaction state and how the existing invalidation for another handle's re-keying works, and make both undo routes go through the same path.

There is an edge case. After the constraint has already ended the transaction, the caller still calls IsamRollbackTransaction, and that call has to succeed rather than report that no transaction is open. The failed write also has to be cancellable with IsamCancelUpdate.

The test runs both variants in one loop over `file_ends_it`. It creates the table through raw SQL with the application id and user version the library expects, and opens two handles plus an index handle. It asserts that the read inside the transaction sees "a", so we know the key really was remembered. After the undo it asserts that the skip does not hit EOF and lands on record 3. Running the constraint variant second, on the same handles, also checks that nothing left over from the first run hides the bug.